Every gadget and list walk in this code repeats the same hand-written node loop with a cast to the entry type, and the loops disagree on whether they check for a null node. I want typed list iteration to be short, consistent and hard to get wrong, starting with `FindTarget`.

`FindTarget` walks `list->first` until `NodeIsEnd`, reinterpret-casts each `YaroNode` to `_GADGET`, recurses into children when `GFLAG_CHILDREN` is set, and returns the first active gadget that is hit and wants the event. The same loop appears in many places: gadget lookup, drawing, frame layout, tasklib's `Walk`, the controller, port queues. Some copies test `node &&` and some do not. One copy, `Unregister`, saves `next` by hand before it frees the current list. I want one small `ListRange<T>` helper in its own header that yields typed pointers, including const ones for `CartEntry`, so each call site becomes a range-for loop.

The range has to tolerate a null start and stop at the end marker. It also has to read `next` before it yields each element, so that `ListFree` inside `Unregister` still works. `GadgetDraw` starts from `gadget->link.next` rather than from a list, so the helper must also accept a starting node. The loops capped at 64 or at `kListWalkMax` move to `++walked > cap` with a break, which should still process the same number of items. `FindTarget` should keep its order: children first, and first match wins. Tests should cover an empty list, order, a null start, starting mid-list, and removing the current element while walking.